When the driver host loads a driver that exposes a USB host controller with a root hub, nothing sits above that root hub where the operating system's USB stack would be. As a result, test-control commands about USB devices get no real answer: "list" always reports zero devices and every other USB command answers "error no USB stack". The host should run a USB stack above the root hub of such drivers. It should start with the host and shut down cleanly with it, so that devices can be exercised end to end.

Right now DriverHost::start loads the driver, opens a server for each interface path and optionally starts the TestControl. DriverHost::command handles its own status query itself. Every other parsed command falls through to a fixed answer. A List gets "ok devices=0" and anything else gets "error no USB stack". That is fine for the tests' small drivers, which have no root hub. For a controller driver with a root hub it means nothing above the hub enumerates or drives devices.

In start, once the servers are listening, I'll ask kmodel::ucxController about device_. Only if it reports a controller with a rootHub do I build a usbstack::UsbStack, handing it the host log, and start it. If the stack fails, start fails too. It reports the stack's reason through why and calls stop so the partial setup is torn down. I build it before TestControl so commands never reach a half-built host. The header needs a forward declaration, a unique_ptr member and an accessor that returns null when there is no root hub. In command, when stack_ exists, every command past the status query goes to it. The existing fallbacks stay for drivers without one.

Stop order matters. The stack goes first, so its devices are removed while the driver and its client servers still run, and any control clients waiting on it are woken. Its recorded faults get logged, then it is reset before the framework unloads. Stop may also run from start's failure path with stack_ already set, so it must tolerate a stack that never fully started. Tests should check that the stack exists only for root-hub drivers and that a failed stack start fails host start with the reason. They should also check that commands are routed to it, and that the small drivers still answer "ok devices=0".